The batch converter's memory budget ignores the output format. Each file is weighed as if any writer held about two pictures. Some writers hold much more: WebP keeps several times the picture, and PNG, TIFF and BMP keep extra per-pixel buffers. So eight workers writing large photos to those formats can run well past the budget the scheduler thinks it enforces. Each file's weight should cover the heaviest step of converting it to the chosen format, so a batch stays within its budget, or within one file's peak when one file alone is heavier, for every writer.

Today `batch_file_weight` takes the declared size, the file's byte count, the budget and an optional `ResizeSpec`. It returns twice the larger of the decoded picture and the resized picture, plus the file bytes. The existing test pins that: a 1000 × 500 source weighs 2 × 2,000,000 + 77, and the size-rule rows but the over-cap one follow the same doubled form. Nothing in that sum depends on what is written. So the scheduler in `batch_convert_job` takes files while these weights fit, even though a WebP or PNG encode may hold several pictures' worth on top of the one being written. The budget is only correct for writers that happen to hold about one more picture.

I want the weight to be the maximum of three steps. Reading holds the file, the decoded picture, one more of its size that some readers keep, and a mebibyte. Resizing holds the source and the result. Writing holds the output picture plus what its writer holds, which is a per-pixel factor and a fixed overhead. For a 1000 × 500 picture that makes PNG 10 bytes per pixel plus 8 MiB, BMP 7 plus 1 MiB, GIF 2 plus 2 MiB, TIFF 5 plus 2 MiB, WebP 28 plus 44 MiB, and ICO a flat 4 MiB. JPEG and TGA end up dominated by reading. So the function needs the extension. I'd rather drop the default argument from both overloads than default it, so every caller has to state the format. `batch_convert_job` then passes `job.save_options.extension`.

The extension has to be read the way the writers read it. "WEBP" should match "webp", "tiff" should match "tif", "jpeg" should match "jpg", and an unknown extension should weigh as PNG, since that is probably what it is written as. The unknown-size and over-cap cases keep their behaviour: a file with no declared size weighs the whole budget, and a size beyond the decoder's cap weighs only its file bytes. The GIF bomb's weight changes only by the new reading mebibyte. Resize rules still clamp sides as resizing does. At 150 % an ICO output of a 2000 × 1000 source is weighed by its resize step, so resizing must stay in the maximum.

Heavier weights change scheduling. The old rule gave a file every thread when its weight exceeded half the budget. With WebP weights that would make many files look alone-sized. Instead I'll compute how many files of that weight fit, and if fewer than the workers fit, split the processors among them. Lighter files may still be taken beside such a file.

The unit test becomes a table of writers for one size, then the size rules with an extension per row. One row weighs an ICO file whose resize step is heavier than its write. I also want a behavioural test. Eight 800 × 600 noisy, photo-like JPEGs are converted on eight workers to each writer with a 32 MiB budget, and the peak resident growth from clearing `/proc/self/clear_refs` to `VmHWM` must stay within the budget plus one file's measured peak. No file may fail or be missing. The budget is chosen so several files fit under the old weights, so that test would have caught this. It needs a clean child process so limits and peaks don't leak between runs. It is skipped under sanitizers, whose own memory hides the peak.

Both that test and the existing bomb test fork, pipe a text report back and wait. So I'll factor that into an `in_child` helper that returns the child's text and appends the status on a bad exit, and add small helpers for building a job and joining error lines. A WebP benchmark on large photos, on one worker and on eight, is worth adding alongside.